The source files in the Rakuten CSV, order and project code no longer match the formatting the project's formatter produces. The mismatches include one-line function bodies, wrapped parameter lists, misaligned continuation lines, operator placement and constructor initializer lists. Whenever someone runs the formatter on a file they touch, unrelated reformatting gets mixed into the real change, which makes reviews noisy and blame history harder to follow. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

The CSV parsing file has several layouts the formatter would rewrite. The small accessors HeaderText, Label, ReadError and GetImages on TRakutenItemCsvFields and TRakutenSelectCsvFields are written on a single line each. The kSelectHeaders and kSelectLabels tables list one literal per line. The second parameter of TRakutenCsv<Columns>::LoadFromString is indented two columns short of the opening parenthesis. Long signatures such as TRakutenSelectItem::New, NewProduct and Parse are hung off an opening parenthesis at the end of the line, or stretch the return type and qualified name across the line. The TRakutenProduct constructor ends with an empty brace pair spread over two lines.

None of this is a bug. The trouble is that the files disagree with the formatter, so anyone who formats on save picks up a few dozen unrelated hunks. The style the formatter wants shows in how it treats these spots, though I still need to check its configuration to be sure. It keeps a 120-column limit, it does not put non-empty functions on one line but writes empty bodies as {}, it bin-packs arguments and initializers, and it breaks after the return type when the qualified name plus parameters would not fit. In the order code it also moves && to the end of the line. So the plan is to run the formatter over the affected files and take its output as it is, rather than tweak spacing by hand.

I could hand-edit only the worst spots, such as the misaligned LoadFromString continuation, and leave the rest. That would not give a file the formatter leaves alone, and the noise would come straight back. Formatting whole files in one change that has no logic in it keeps later changes clean, and the change can be skipped in blame.

The string tables need care. The formatter packs kSelectHeaders and kSelectLabels two entries per row and pads them into columns. Because the literals are full-width Japanese text, that padding may look uneven in an editor, depending on how the tool measures the width of those characters. I accept the tool's result as it is, because hand-aligning it would only be undone on the next run. The comment above kSelectLabels, which says why the two choice labels end in 子, stays in place. The literal texts themselves must not change at all, since the header lookup depends on them matching exactly. The same goes for the order and number of entries, because both tables are indexed by field.

The matching header needs the same treatment, or it keeps disagreeing with the formatter. There the RowCells table of member pointers is regrouped into pairs, and the TRakutenProduct constructor and NewProduct declarations are rewrapped. The order item file and the project/INI file get the same rules: initializer lists are packed, empty constructor bodies collapse to {}, logical operators move to the end of the line, and IsSection is expanded to a block. Other files in the project probably have the same drift. I should run the formatter over all of them rather than assume only these are affected.

Since only whitespace and line breaks move, the check is that the code builds and the existing tests for CSV loading, order comparison and project read/write still pass unchanged. Running the formatter in check mode over these files should then report no differences. The most useful single check is a whitespace-insensitive comparison before and after, which should come out empty. That confirms no token, string literal, table entry or initializer order changed.